Alerts raised by the new import, export and restore-from-backup actions reuse the scan alert, so a failed import is titled "Scan" (or "识别提示" in Chinese). That misleads users about what went wrong. File-related alerts should carry a neutral app title, "Renewly", instead.

Right now AlertSheet takes only a message and a parent. retranslate() always picks its title from the language, either "识别提示" or "Scan", and uses it for the title label, the window title and the accessible name. That was fine while scanning was the only thing that raised alerts. Now the exchange flow's alertRequested signal also goes through setAlertMessage, so import and export failures would be labelled as scan problems. I'm adding an Options struct with an aboutFile flag. The constructor stores it in m_options, and retranslate() checks it first, so file alerts get the app name "Renewly" in both languages. The scan wording stays as it is.

I could subclass, or pass the title string in directly. A small options struct keeps the language-based choice inside the sheet and leaves room for more flags later. ContentView sets m_alertAboutFile in the exchange alert handler and passes it as {.aboutFile = …}. I still need to check that the flag is reset when the alert closes, probably in presentationClosed, so a later scan alert doesn't show the file title. A test should check the title for both flag values and both languages.